When a saved record file is damaged in its head, the part that lists the fields and counts the records, opening it probably still loses every record, even though the records themselves are intact. Damage among the records already costs only the runs it falls in. A head flipped by a bit, or wiped outright, should cost no record: the head should be rebuilt, and the user should be told that the head of the file was damaged and rebuilt. Records lost to separate damage among them should still be counted as before. The damaged copy should still be kept aside.

The damaged-records test writes a file whole, damages it one way per case, reopens it and checks three things: which record ids are lost, that the message names the file and the lost count, and that a second start reads cleanly. Its cases today cover a flip inside the second run, a flip in the seal end, cuts at the end and among the records, and a flipped version byte. None of them touches the head. The salvage path explains why this matters: it keeps runs whose hash checks and returns nothing when nothing can be told. A head that fails its hash probably lands in that "nothing" case, so every record is lost to a fault that holds no record data.

There are two kinds of head damage worth telling apart. A single flipped bit can be found by trying each bit against the sealed hash, which gives back the exact head the program wrote. A head that is mostly gone cannot be mended that way. It has to be made again from the layout the caller expects, with the record count taken from what the seal tells. A single-bit search also keeps anything in the head the layout cannot supply. Because of that, I try mending first and fall back to rebuilding, and I pass the expected layout down through OpenOrSetAside to the salvage. The search has a length cap, and the version bytes are not hashed, so a flip there cannot be located. The existing FlipInVersion case keeps its current meaning of damage, not a newer file.

Where the head was rebuilt, the message should say so regardless of what the reader first stumbled on. The reason becomes the damaged-head wording ("head of the file"), and the explanation gets "Its head was rebuilt." in front. Whatever records were lost to other damage are still counted after it, and the kept copy is still named.

For the test, I add cases that hit each field of the head: the field count, a field name, a field type, a field size and the record count. The second field's name can be located by its UTF-16 bytes, with its qint32 type and size following it, so each flip lands in the low byte of its value. The record count is the last byte before the first record start. Beyond single-bit flips, a wiped case zeroes everything from byte 6 up to the first record. That leaves the magic and version intact, so the file is still recognised, and only the rebuilt head can save it.

Two combined cases pair each head fault with a flip in the second run. They check that head repair and record salvage compose, and that records 65 to 128 are still the only ones lost, both for a mendable flip and for a wiped head.

Every head case expects the message to carry both "head of the file" and "head was rebuilt". Every older case must not carry both, so the two never appear together for record-only damage. I tell the two groups apart by enum order, with head cases from FlipInFieldCount onward. That is compact, but any new non-head case must be added before that member. The existing reread step then pins down that the mended or rebuilt head was actually written back, so the next start has nothing left to repair.